The test clips only show a moving scene with its frame number and an optional corner marker. From a decoded picture, a test cannot tell where each source point ended up. That leaves the new upright turning of rotated or flipped input hard to check. We need a still test picture whose pixels reveal their own source position, and a way to read that position back.

Right now a clip is drawn by DrawTestPicture, with AddSensorGrain and DrawCornerMarker optionally applied on top. A single bottom-right marker is too weak to verify turning. A transpose, for example, leaves that corner where it was, so the marker cannot tell it apart from no turn at all. I plan to encode position in the chroma planes instead: grey luma, U rising left to right, V rising top to bottom. Each chroma sample takes the value for the centre of its two-by-two block, with cw and ch rounded up for odd sizes. PatternPoint then inverts a (u, v) colour into a fractional pixel point. I keep the chroma range to 72 through 184 so the values survive the trip through 8-bit RGB when the encoder needs sws_scale.

TVideoClipSource needs a pattern flag and one shared Draw step for both the direct and the scaled paths. Grain and the marker still apply on top of the pattern. TClipSpec gets PositionPattern so catalogue clips can ask for it. Tests should pin down two things. First, corner colours map back near their own corners. Second, after a turned input, each output corner maps to the expected source corner. Lossy coding will move the values, so those checks need a tolerance.